Loading a saved sudoku game accepts files whose board has lost or changed one of the puzzle's given numbers. Such a square shows one number but rejects every key, so the game can never be won. Loading should refuse these saves as invalid.

Right now decode_saved_game checks that the JSON has the four members. It runs read_board on both "board" and "original" with size n, then builds a SavedGame if both parse. Nothing relates the two boards. A hand-edited or corrupted save can therefore put null or a different value where "original" holds a given. The square then shows that value but refuses input as a given, which leaves the game unwinnable. I'll add a small check, run after both boards parse, that walks every cell of original. Any non-empty given must equal the board cell at the same place, or decoding returns nullopt. Empty cells in original stay free, so player entries are unaffected. I'm doing this in decoding rather than repairing the board, so a bad file fails the same way as any other malformed one.

The header comment for decode_saved_game must state the new rule. The round-trip test with extreme values sets original[3][0] to the minimum Value. Its board has to carry that same value, or the test now fails. The broken-case tests should pin down two things: a given missing from the board, and a given changed on the board. Both must decode to nothing.